The record checker judges subject files by its own, stricter reading instead of the server's. A subject file that a spreadsheet has opened and saved, with quoted fields, reformatted numbers, or the play time rewritten as a time of day such as "12:00:21 AM" or "0:00:21", gets flagged as broken, although the server reads it without complaint. The checker should report exactly what the server refuses, at the line and for the reason the server gives, and nothing the server accepts. Its totals should be compared using the values the server actually reads.

CheckSubjectFile reads the file into lines and locates the number, name, comment, points and rounds lines with FindSubjectLayout. It then picks fields out with CsvField and TrimSpaces and parses them with StrictNumber. A game row whose numbers do not parse becomes an UnreadableLine "is no game row". Totals are compared with StrictNumber values, and the hh:mm:ss field must equal FormatClock of the recorded milliseconds exactly. That is a second parser sitting beside the server's, and it is stricter. A spreadsheet save the server copes with still turns into problems here, so the checker and the server disagree about the same file.

The server, the exporter and the name lookup are all moving to ReadSubjectContent. It returns either a SubjectContent with the parsed rows and totals, or a SubjectRefusal with an optional line and a reason. The clean fix is to have the checker call the same reader on the whole file's bytes, using ReadWholeFile instead of ReadLines. A refusal becomes a SubjectLayout problem at refusal->line, or kWholeFile when there is none, with the server's own reason. I could instead loosen StrictNumber and the field handling here, but that would keep two readers that drift apart again. Sharing one reader means "the server refuses it" and "the checker reports it" are the same statement by construction.

With the content in hand, the row loop uses SubjectGameRow fields: game, partner, points, best, rounds, playMs and line. The allRowsRead early return and the "is no game row" report go away. A row the server cannot read now refuses the whole file, so a sum can never be computed over partially read rows. The duplicate-row check, the archived-game count and CheckSubjectRow stay as they are, fed from the row. The totals lambda now gets content.points, record, rounds and playMs as plain numbers, so the Text helper that printed "no number" is no longer needed. The SubjectLayout kind's description has to widen to cover unreadable lines, a quoted field not closed or a number that is no number, and it should say the server refuses these too.

The clock is a separate case. The reader hands back content.playClock as written, and a spreadsheet may have turned "00:00:21" into a time of day. I am adding SamePlayClock. It accepts the exact FormatClock text first. Otherwise it asks SecondsOfDay for the seconds in the text and compares them with playMs / 1000 modulo one day, and only when playMs is non-negative. A time of day cannot express more than a day, so beyond that only the remainder can be checked. The mismatch message still quotes the canonical FormatClock text.

Edge cases to keep in mind: play times of a day or more whose clock was rewritten pass on the remainder alone. A negative playMs only passes through the exact-format branch. A file with no game rows sums to zero and is compared against its stated totals as before. Sums still include rows counted as duplicates, as they did before. UnreadableLine is no longer raised for subject files, and I should look at whether that kind is still used elsewhere in the checker.

Tests should pin down several cases. A spreadsheet-saved file the server reads produces no problems. A file with an unclosed quote or a non-numeric total yields subject_layout at the refused line with the server's reason. "12:00:21 AM" and "0:00:21" are accepted against 21000 ms. A genuinely wrong clock or a total that differs from the row sums is still reported as subject_total. A file with a game row twice still gives subject_row_twice.